When the status bar's first panel shows a long message, for example a long file path, the panel grows to fit it and widens the whole main window past its intended client width. A long status line should be shortened in the middle instead, with the full text still available as its tooltip. The window should keep its width.

Today WindowStatus::setStatus puts the text into a plain QLabel and sets the same text as its tooltip. Nothing limits that label's width, so its size hint follows the text. The bar and then the window grow to make room. Plain QLabel has no middle elision, so a maximum width alone would just clip the end. Panel 1 needs its own label class whose paint step elides with Qt::ElideMiddle when the text is wider than the contents rect less its indent and margins. The bar also has to cap panel 1's maximum width at the room left after panels 2 and 3, the date, the spacing and the margins.

That room is the window's client width, which the bar cannot know before layout. So I give it a setRoom value. Once the bar is resized or visible, I also take the smaller of that and its own width. The cap must be recomputed on setStatus, on setRoom and on every resizeEvent. MainWindow has to call setRoom with the client width. If no bound is known yet, I leave the panel alone. The cap must never drop below the panel's minimum width. A test should set a very long status and check that the window width stays unchanged and that the tooltip keeps the whole text.